When a caller starts a child with piped output and then stops caring about it, there is no good way to let it go. If the pipes are closed, the child can get a broken pipe or die on its next write. If they are left open and unread, it stalls once a pipe buffer fills. On POSIX it also stays a zombie until something collects it. I want a way to hand off a running child so that it keeps writing freely until it ends, and is then collected. The launcher needs this while its window stays open.

Today a ChildProcess with piped stdout and stderr can only be waited on or polled, and on POSIX poll_process_exit just calls waitpid with WNOHANG. A caller who drops the child loses the reading ends. Once the pipe fills, the child's writes block, and an ended child lingers as a zombie. So I am adding release_process. It closes standard input, hands both output pipes to a background drain, and on POSIX also hands over the pid so the drain can reap it after the pipes close. On Windows there is nothing to reap. Closing the process, thread and input handles before starting a drain on each output handle is enough.

The risk is waiting on the wrong pid. If the exit was already collected, waiting again could steal another child's status. So the pid goes to the drain only when no exit is recorded. A failed waitpid (for example ECHILD when SIGCHLD is ignored and the kernel reaped it) also means the pid must not be waited on later. I record that with a waitable flag cleared on poll failure. The alternative of always reaping by pid, or waiting for any child, would race with other children of the same process.

I want two tests. The first writes 1 MiB to each stream, more than a pipe holds, then pauses, writes again and leaves a file. After release, the /proc entry must disappear and the file must contain "written". That proves both pipes were read and the child was collected. The second releases an already-collected child, then checks that a second child's exit code 4 still reaches its own wait. The Windows probe gets a matching release command.